The relay binary's test knobs cover random datagram loss, silent PING, and refused TCP opens. They cannot reproduce the failures the client's recovery paths need to be tested against. Random loss is not repeatable. There is no way to lose a specific downstream packet while the relay keeps it for retransmission, to make the relay ignore LOST requests, or to start a flow's DOWN numbering near wraparound. Tests that run the relay as a real process need these conditions to be deterministic and settable from the command line.

Today main parses --drop, --no-pong and --refuse-tcp into RelayConfig and rejects bad values through fail(). The server applies the drop rate with a random draw on each received datagram. DOWN numbering starts from the pre-increment of downSeq and skips 0. LOST is always answered. None of this lets a process-level test (probably via a helper that launches the relay on loopback) say "lose exactly the third datagram" or "lose this DOWN but keep it for replay".

I am adding four knobs, each following the pattern main already uses. Two are deterministic counters: drop every Nth received datagram, and skip sending every Nth new DOWN. The skipped DOWN is still stored in its slot, so a LOST request can recover it. The third knob sets the first DOWN number of a flow, so a test can begin near the top of the 32-bit range and check wraparound. The fourth is a flag that makes the relay never answer LOST. I prefer counters to extending the random rate because a test needs to know exactly which packet goes missing.

The validation matters. For both counts, 0 means off, and negatives are rejected. The start value is read as unsigned and must not be 0, because 0 is the "unset" marker the server checks before using the start value. When the sequence wraps, it still skips 0 and goes to 1. The config struct and the server must gain the matching fields, including counters for received datagrams and new DOWNs. Tests should check that the Nth datagram is ignored, that a withheld DOWN comes back through LOST, that ignoring LOST leaves a gap, and that wraparound works when the flow starts near the maximum.